Two problems in the worksheet generator. On the teachers' copy, the first line after a practice session carries that practice's dot leader, not the usual seven blanks, so a row of dots runs into the answer column. Every later line is fine. Separately, level 4 ("da 1 a 99") redraws within its own 5–19 factors when product plus offset passes 90. By design it should give a level-1 line instead, and its range already covers those. Levels 2 and 3 must keep redrawing within their own level.

Right now scriviRigaScheda builds the teachers' line from the pupils' text, then stato.riempimentoRiga, then the answer part. generaRigaScheda only sets riempimentoRiga to spaziatura after the line has been drawn and written. So the spacer is read before it is set. The first sheet line after a practice picks up whatever the practice left in that shared field, probably its dot leader, and only the second line onward gets seven blanks. The existing test spacerOfTheFirstLineAfterAPractice even pins this leftover as expected behaviour, and the test fixture hides it by seeding riempimentoRiga with setteSpazi in the constructor.

The fix I prefer is for the sheet to stop sharing the practice's field at all. scriviRigaScheda should append spaziatura directly, and generaRigaScheda should no longer write riempimentoRiga. The other option is to reset the field before drawing instead of after. That still couples the sheet to practice state and still overwrites the practice's value. With my approach, whatever the practice holds in riempimentoRiga stays exactly as it was after any number of sheet lines. The header comments for both functions need updating to match: one no longer mentions the spacer, the other says the teachers' text puts seven blanks before the answer.

For the levels, generaTerminiSchede currently loops on disegnaBlocco(blocchi[livello - 1]) until a draw fits, at every level. The comment there explains why levels 2 and 3 must not fall back to level 1: that would put 2 x 3 on a "60 to 99" sheet. Level 4 is different, because its sheet spans 1 to 99 and every level-1 line fits there. I'll give each BloccoLivello a small enum saying what an overflow does, either draw again in the level or switch to level 1. The loop then swaps the block pointer to blocchi[0] when the current block says so. Once it switches, level 1's own rule applies, so a failed level-1 draw redraws at level 1 and never goes back to level 4. Keeping the behaviour in the table, rather than testing livello == 4 inside the loop, keeps each level's rules in one place.

Edge cases to watch. A level-1 line drawn at level 4 can have factors below 5 and products below 25, so the levelBounds test can no longer require every line to sit in the level's own factor range. At level 4 it should accept a line that is a whole level-1 line (factors 1 to 10, product plus offset within 30). It should count such lines, require at least one at level 4, and require none at levels 1 to 3. The observed min and max products should still be computed only over the level's own lines. The offset still stays within 1 to 3, and numeroConfronto stays within the limit either way.

For the spacer, the tests should no longer seed riempimentoRiga in the fixture. Instead I'll set a dot leader before calling generaRigaScheda or generaScheda and check that it is still there afterwards. spacerOfTheFirstLineAfterAPractice should now expect setteSpazi on line 1 as well as line 2, even with a long leader left in the field.

A scripted test for the level-4 fall-back should force 9 x 10 with offset 1. That is 91, past 90, so the generator must then take level-1 draws of 3, 7 and offset 2. The test should check the draw count, termine1, termine2, scartoConfronto and the pupils' text "_3_x__7_=__.", so that the switch to level-1 ranges is pinned exactly.